The About window ("Om Vaktavlen") is built with fixed pixel positions and a fixed 532×421 size. When the system or application uses a larger font, the texts no longer fit: the product name, the version field, the credit lines, the system memo and the status panel get clipped or overlap. The window should keep its present look at the normal font size, grow as much as a larger font needs, and keep every text fully readable. The late-appearing controls (status panel, "Esc = afslut", the "Luk" button) must not move the other contents when they become visible.

Today TVakAboutForm calls setFixedSize(532, 421) and places every child with setGeometry. The TitleBand sits at 0,0 with a height of kBandHeight. The "Version:" label and the Edit1 line edit sit at hard-coded coordinates inside the band. The credit labels sit at offsets from kBandHeight, mmSys at y 212, Panel1 at y 310, Label9 and BitBtn1 near the bottom, and Gauge1 as an 8-pixel strip at y 413. TitleBand paints "Vaktavlen 3" into a fixed 48-pixel-high rectangle. None of these sizes depend on the font. A larger font therefore crops the title, Edit1's text and the two-line credit text, and the window cannot grow because its size is fixed.

One option is to scale each rectangle by a font ratio. That keeps the brittle coordinates, though, and still guesses at sizes. I'd rather move the form onto layouts and let Qt work out the sizes. The outer QVBoxLayout holds the band, a body layout and the gauge. The body stacks the credits, a stretch, mmSys, Panel1 and a bottom row with Label9, a stretch and BitBtn1. makeLabel loses its geometry parameter. The band gets its own QVBoxLayout holding the version row. Its top margin is computed from the bottom of the title text, so the controls always sit under the name. To share that, I pull the title font and the title rectangle out into TitleBand::titleFont and titleRect, and paintEvent uses them too. The shadow is drawn at titleRect translated by 2,2, and the title's height comes from font metrics. TitleBand also reports a minimumSizeHint that is wide enough for the title and at least kBandHeight tall, and it sets that minimum height.

The normal-font look should stay roughly as it is. The window is resized to the design size, kWidth by kHeight, expanded to the layout's totalMinimumSize, so it only grows when the font needs it. The fixed pieces keep their old numbers as a floor. mmSys gets at least 92 pixels or five lines, Memo1 at least 60 pixels or three lines, and Edit1 at least 170 pixels or its text width. BitBtn1 keeps a minimum of 80×26, and Gauge1 a fixed height of 8.

The hidden widgets need care. Panel1, Label9 and BitBtn1 start hidden and are shown later. In a layout, a hidden widget normally gives up its space, so everything would shift when these appear. I'll set retainSizeWhenHidden on them with a small helper, keepPlace, and also apply it to mmSys for the same reason. Panel1 gets a fixed vertical size policy so the stretch in the body takes the slack. Gauge1's minimum width goes to 0, so the gauge cannot force the window wider.

FormShow centres the window using rect(). With the size now coming from a layout, I call layout()->activate() first so the geometry is settled before centring. The credit text is a two-line label without word wrap. Its width then adds to the minimum, which is what I want, because the lines must not be clipped. The other forms in this round need the same font awareness: the welcome label's width and height, and the grid column widths based on section size hints. Those are handled separately.

A test should build the form at the default font and check that its size is 532×421. It should then build it at a clearly larger point size and check that the window is larger. At that size, the title rectangle, Edit1 and the credit labels should each get at least their size hint, with no overlap between the band and the body. It should also pin down that showing Panel1, Label9 and BitBtn1 leaves the geometry of mmSys and the credit labels unchanged.